The sweep's tariff check for weather-file sites is circular. It takes the climate zone the run itself reported and uses that zone's built-in tariff choices as the expectation. If the program puts a sample weather file in the wrong zone, the check still agrees with it. Each sample weather file should be expected in a fixed zone, taken from the README's listing. A run simulated in any other zone should be reported as a failure. The check is also skipped for every case that has any rate flag set. It should stay on when the user only revised rates, and be skipped only for the user's basic rates.

Today `site_tariff` takes a `simulated_zone` argument. For a California weather file, it accepts that zone when it lies between 1 and 16 and looks up the nonresidential choices in `kBuildingChoiceByZone` from it. `check_site_tariff` passes `r.climate_zone` straight from the run. So the expected tariff is derived from the very result under test. A run that classes Arcata in zone 16 would be billed on zone 16's choices and pass. The check cannot notice a misclassified weather file. It also returns early whenever `rate_flags` is non-empty, so any case with rate activity loses the tariff invariant entirely.

I want an independent source for the zone. The README lists a zone for each sample file, so I'll keep a small static map from file name to zone in `weather_file_zone`: Arcata 1, Bishop 14, ChiOHare 16, Imperial 15, LAburbnk 9, Phoenix 13, SFintlap 6, Stockton 11. It returns nullopt for unknown names. `site_tariff` loses its zone parameter and asks the map instead. An unlisted file still yields no expectation, as an out-of-range zone did before. Non-California places found in `in.places` are handled earlier in the function, so the map only matters for California files. I could have kept the parameter and added the comparison in the caller alone. But then `site_tariff` would still be defined in terms of whatever zone it is handed, and the header comment would keep describing the circular meaning. Making the table the single source is cleaner. The header declaration and comment change to match.

In `check_site_tariff`, the zone comparison goes right after `reached`, so the invariant is counted as exercised either way. If the run's `climate_zone` differs from the table's zone, I fail with a message naming both zones. The dereference of `weather_file_zone` there is not guarded by `want` being non-null alone. Only for a weather-file site outside the places list does that mean the map returned a zone. The rate-flag gate narrows to flags 26 and 29, which I take to be the basic-rate choices that select other tariffs. Revised rates still bill on the site's tariff choices and rate zones, so the comparison stays meaningful for them. Other flag numbers in use, such as 82 and 83, may need a look to confirm they don't swap tariffs.

Tests should pin four things. A sample file reported in its table zone passes. The same file reported in another zone fails with the zone message. A case with only revised-rate flags is still checked. A case carrying 26 or 29 is skipped.